When generated text is being read and one of its statements generates text of its own (a generated statement that generates), the new line is written straight after the lines held for the menu generator. That can overwrite generated lines that have not been read yet, and ending the nested text stops generated reading altogether rather than going back to the text it interrupted. Nested generation should run first and then hand back to the interrupted text intact. The menu generator also needs to build stored lines piece by piece.

Today QueueLine always writes its line and "#ENDSTRINGINPUT" at held_ and held_ + 1 and restarts reading there. If generated text is already being read, for example the stored menu lines queued by QueueStoredLines from line 0, those slots may hold lines that are still waiting, so they get clobbered. The read position is a bare line_/column_ pair, and SwitchOff just clears on_, so nothing remembers where the outer text was. QueueStoredLines can also be called in the middle of reading and would restart at 0 over the top of it.

I want reading to nest. When on_ is set, the nested line goes at used_, past every stored line, rather than at held_, and the current position is pushed onto a stack of interrupted positions. To make that work I turn line_ and column_ into one Position. SwitchOff then pops back to the interrupted position, and only when the stack is empty does it really stop. Stopping, whether through SwitchOff or through Read running past used_, clears the stack and shrinks used_ back to held_, since the lines past the held ones are free again. HoldLines has to set used_ to held_ as well, but only when nothing is being read. Otherwise it would cut off lines that are still waiting. QueueStoredLines refuses while on_, because restarting at line 0 cannot be nested safely. I check whether start + 1 fits before touching anything, so a full buffer fails without changing any state. I also need AppendToLine, which grows used_ like SetLine does, and a Line accessor for the menu code. The caller-side GenerateStoredLines in the compilation should report kGeneratedLinesFull too.

Tests should queue stored lines, then, partway through reading them, queue a nested line. They should check that the nested text comes first, that reading resumes at the exact column, and that the remaining stored lines and "#ENDMENUINPUT" come through unchanged. They should also cover the failure when the buffer is full, and QueueStoredLines returning false while reading is on.